The grouped 4-bit scan sums every code byte's lookups at one fixed table resolution and always visits bytes in storage order. Bytes whose products span only a small range waste precision. The scan should instead walk bytes in a caller-chosen order, split into resolution classes. Each class's entries should be weighted by a power of two, so that narrow-range bytes get finer tables. It should also be able to prefetch the next group, because the scan is bound by memory bandwidth.

Today sum_group_scalar takes the group, a byte count and a flat table array with 32 bytes per code byte: low nibble at tables + 32b, high at +16. It adds the lookups for every row with no weighting. I'll replace the count and tables with a Plan that carries a visiting order (bytes), tables laid out at 64 i with the high table at 64 i + 32, and class_end boundaries. The tables are stored twice so the AVX2 kernel can do one 256-bit load per table instead of a broadcast. The scalar reference then walks entries i in class order and shifts each class's lookups left by kClasses - 1 - e. It also gains an unused `next` pointer so its signature matches the AVX2 kernel, which prefetches.

Class boundaries are cumulative, so an empty class simply skips, and the index i carries over from one class to the next. The scalar form only reads entries 0–15 of each doubled table, so the test must fill both copies identically. The test should also pin down shuffled byte orders and split values of 0, code_bytes/3 and code_bytes, which cover empty classes. It should include 255 entries and lengths past 128 bytes for the AVX2 flush, and check every supported level against the scalar sums. Search's plan building and the Kernels declarations also need updating.